The end-to-end test of the generator app pins only part of what closing the dialog stores. It checks the base class name after Cancel and OK, and the output folder and dialog resource ID only after Cancel. It never checks that a stored resource file name is restored into its box and written back unchanged. It also never checks that the derived class name stays out of the settings file even when the user types one. I want one compact test that covers all of these for both ways of closing, so a regression in any stored field shows up.

Today the test is a fixture, `GeneratorAppTest`, that holds a `TempDir` and a `CurrentDirectoryScope`. It has helpers for the settings path and for reading a stored key, and a `RunTypingThen` method that opens the dialog, types "CTyped" into the base class box and closes it. The single test seeds the base class name, runs Cancel, and checks three keys. Then it runs OK and checks only the base class name. The fixture machinery outweighs the one test that uses it, and three of the four stored settings go unchecked on the OK path.

The gap matters because the dialog has four settings that persist: `BasicClassName`, `OutputFolder`, `ResourceFile` and `DialogResourceId`. They are supposed to be restored on open and stored however the dialog closes. Only OK reads what was typed since the last exchange. The derived class name is derived from other input and must never be written. None of the current assertions would catch the derived name leaking into the file. None would catch the resource file being lost or mangled on its way through the box.

I'll drop the fixture in favour of a plain `TEST` whose locals are the temp dir, the directory scope, the settings path and a small lambda for reading a key. A loop over two pairs replaces the member function pointer helper. Each pair holds the close handler and the base class name expected afterwards: Cancel keeps "CStored", OK gives "CTyped". Both runs then share one list of assertions instead of repeating them. I prefer this to adding a second `TEST_F` because the interesting claim is exactly that every field behaves the same under both closes, apart from the base name.

There are some edge cases. The resource file value I seed is a short non-ASCII byte string rather than plain ASCII. It goes through a raw byte comparison in the box after `OnInitDialog` and in the file after each close, so any re-encoding or trimming would fail. I type "CTyped" into the derived class box too, so the check that `DerivedClassName` reads back as the missing marker is meaningful rather than vacuous. The runs are ordered so that OK comes second and sees what Cancel left behind. That means after Cancel the base name must still be the seeded one, and the output folder must already equal the temp dir, since it became the start folder when the dialog opened. The dialog resource ID should be stored as an empty string, not left missing.

The test should pin these points for each close: `app.SettingsPath()` is the account-named `.cfg` in the current directory, and the base name follows the close type. The output folder is the start folder, the resource file round-trips byte for byte, the resource ID is stored empty, and the derived class name is absent. This fits a wider trimming of the test suite toward fewer, denser tests. Nothing outside this file needs to move for it.